The archive helper sources are formatted inconsistently. Template headers for the array load and store helpers are split across two lines, and trailing comments use two spaces before the slashes. These should match the project's formatter output, so that reformatting passes stop producing noise and reviews stay focused on real changes.

LoadArray and StoreArray in travex_archive each put their template header on its own line above the function signature. The namespace-closing comment, and the trailing comments in the companion source (the Reset(1) call and the invalid-status default in ReadDate), are separated from the code by two spaces. The formatter the project wants to follow keeps a short template header on the same line as the declaration and uses a single space before trailing comments. Running it over these files today would produce a diff. That mixes pure style churn into later functional changes.

This is whitespace only. Behaviour of ReadCount, LoadArray, StoreArray and the serialization stays identical. I'll apply the same single-space comment rule to both files, so the header and its companion agree and the namespace-close comments match. There is nothing to test beyond confirming the build still compiles. Any other files in the project with the old style probably need the same pass.